Statement imports reject several date forms that banks really use. An ISO date-time such as "2024-03-14T09:30:00" does not convert. Dates that end with a trailing separator, like "14.03.2024." or the Hungarian-style "2024. 03. 14.", fail too. Layouts that put the month last (year/day/month or day/year/month) are never tried. The wanted outcome is that these forms read as the right calendar date. The month-last layouts must not take over ordinary short-year dates that the common layouts already read correctly.

Today ConvertDate trims the input and cuts at the first space, with a check for a colon, so "date time" forms lose their time part. An ISO "T" joining date and time is not cut, so the digits after the T stay in the string and the date cannot be split into three parts. After the separators are rewritten to '/', a trailing separator leaves an empty fourth part, and the input fails. GetDefaultDateFormats offers only m/d/y, d/m/y and y/m/d, so a month-last file has no layout to match.

I plan to cut at a 'T' or 't' only when it sits between two digits. A plain search for 'T' would also cut words and month names such as "Oct". I scan from position 1 so the test never looks outside the string. For the trailing separator, I drop any '/' at the end of the rewritten text while a digit comes just before it. That handles "14.03.2024." and the spaced form "2024. 03. 14.", because a dot followed by a space collapses to one separator. A lone "/" stays as it is. I add y/d/m and d/y/m to the default list. Two-digit parts are ambiguous, though: "03/04/05" could then match more layouts than before. So in fitsLayout I accept month-last only when the year part has exactly four digits. That keeps short-year dates going to the layouts that read them today.

Tests should cover these cases. The ISO date-time must give the plain date. Both trailing-separator forms must convert. "2024/14/03" and "14/2024/03" must read as 14 March. An all-two-digit date must not be read month-last. The compact eight-digit path just after the trailing-separator removal should still work, and that needs a quick check.